Several coupling tests repeat the same three steps each time the station dials in: accept the next connection on the peer socket, read the coupling request, and send the confirmation. The sequence is copied into the abort, refresh and stop tests, sometimes twice in one test. That makes the tests longer, hides what each one actually checks, and means any change to the handshake has to be made in every copy. I want a single way for a test to take a confirmed link. The tests should keep exactly the same behaviour and the same failure checks.

Each of these tests opens a coupling to a raw partner listening on `peer`. Right now each one calls `AcceptWithin(peer)` and asserts the descriptor is non-negative. It then calls `ReadRequest(fd)` and `SendAll(fd, kCouplingConfirm)` before it goes on to the part it actually cares about. The pattern appears in WakesTheChannelInItsReceiveAndTheLinkComesBack (twice, before and after the restart), in EndsALinkWhoseReceiverWaitsForChannel11 (twice), in the refresh test's loop over two links, and in the kGate case of the stop test. Nothing varies between the copies, so the repetition is just noise.

My plan is a small helper in the anonymous namespace, next to `kGone`. It accepts on `peer`, reads the request, sends the confirm, and returns the descriptor. It has to keep the early return when accept fails, so it only reads and confirms when `fd >= 0` and otherwise returns the negative value unchanged. The call sites keep their `ASSERT_GE(fd, 0)` right after the helper call. That matters: gtest's ASSERT macros only return from the function they sit in, so putting the assertion inside a non-void helper would not stop the test and wouldn't compile cleanly. Leaving the assertion at each call site also keeps failure messages pointing at the test line. The one difference is ordering. Before, the assert ran before the read and confirm. Now those happen first, but only on a valid descriptor, so nothing goes wrong on failure.

I'm choosing not to fold this into the existing threaded partner helper further down the file. That partner runs on its own thread and answers WRITE and FETCH. These tests need to drive the socket by hand from the test thread after the handshake, so a plain function returning the fd fits them better.

Edge cases: in the refresh test the helper is assigned through a reference inside a range loop over `fds`, which still works because it returns by value. In the stop test's kGate case the assignment goes to an `fd` declared outside the switch, and that stays as it is. The second accept in the abort test follows a `::close(fd)` of the previous link, and reassigning `fd` there is fine. I'll also look at whether other tests in this file, or sibling test files, hand-roll the same sequence. If they do, they could use the helper later. This is a file-local helper, though, so I won't reach across files now.

No production code changes. The tests themselves show whether the refactor is right: every test should pass exactly as before, and each assertion on the accepted descriptor should still fail at its own line if the station never dials in. Running the suite as a whole is enough to check this. I won't add a dedicated test for a three-line helper.

The helper gets a short comment saying it returns the coupling's next link with its request read and confirmed, or -1 when none came. That names the contract the call sites depend on. Otherwise a reader might assume the helper asserts on its own.